Saving a cut list blocks the window until the scenario file has been written and synced to disk. With a long list, many thumbnails or a slow disk, the application freezes on every save. The file should be written in the background so the window stays responsive. The file's contents and format must not change. Failures must still be reported. The document should count as unmodified only if nothing was edited after the save began. An edit made during a save must not end up half-written into the file.

Right now the cut-list overload of SaveScenarioFile does everything inside the ReplaceFile callback. WriteCutList reads the CutListModel item by item: paths, then the current item and position, then the cache section, then the names. For the cache section it builds a temporary CMediaInfoCache with one lookup per object and calls its Write method, which writes GetSize() - 1 followed by each entry through WriteScenarioCacheEntry. All of this runs on whatever thread calls it, and CutListDocument::Save calls it directly. So the window waits for the temporary file, the sync and the rename.

I can't push that call onto a worker thread as it is. It reads the live list and cache while it writes, and the user can edit both in the meantime. Putting a lock around the write would just move the wait somewhere else. Copying the whole model would drag UI machinery into a background task. The project already has a Scenario value that the read side fills in and that AddScenarioCacheEntries consumes. That is the right thing to hand across. I'll add a function, ScenarioOfCutList, that captures paths, display names, one MEDIARECORD per object (duplicates included), the current item and the position in one pass on the UI thread. QStrings share their data, and the thumbnails are shared with the view's cache, so taking this snapshot should be cheap. The remaining work becomes WriteScenario, which turns a Scenario into the body of the file. A second SaveScenarioFile takes a Scenario and does the limit check and the ReplaceFile call. The old overload just builds a snapshot and forwards to it.

The format has to stay byte-for-byte the same. The cache section still writes the entry count minus one, so an empty list still writes -1 as before, and each entry still goes through WriteScenarioCacheEntry. The fields are gated on the version in the same way: current item, position and cache from version 20, names from version 30. The difference is that the version now comes from scenario.version instead of a parameter. I need to check that a default Scenario carries kScenarioVersion, because ScenarioOfCutList does not set it. The object limit now checks the snapshot's path count, which equals the list's item count at capture time.

Because the cache section no longer needs a CMediaInfoCache, CMediaInfoCache::Write goes away. So do its forward declaration of ArchiveWriter and its includes of Archive.h and ScenarioFile.h. The cache no longer has to know about the file format. WriteScenarioCacheEntry moves into an anonymous namespace, since only WriteScenario uses it now, and its comment moves with it. The round-trip test helper and the fuzzer both call WriteCutList, so they switch to WriteScenario(ScenarioOfCutList(...)).

On the document side, Save takes the snapshot and runs the file write on a dedicated single-thread pool, so saves finish in the order they were started. Each pending save records the change count at the time it was started. A successful save clears the modified flag only if that count still matches. Failures raise the same message as before. A completion callback replaces the bool return value, and FinishSaving waits on anything still pending, probably before quitting. Every place that sets the modified flag has to go through SetModified so the counter stays correct; the other callers still need checking.

Tests should show that the bytes for a given list are exactly what the old writer produced. That includes a duplicated path getting its own cache entry, an empty list, and the names section. They should also show that a scenario over kMaxScenarioObjects is refused and the old file is left untouched. Finally, an edit made after Save starts must leave the document marked modified, while the file on disk still reflects the moment the save began.